When the capture device goes away in the middle of a capture run and then comes back, the status line keeps showing the system's reason for the failure until the run ends. That reason no longer applies once the device is working again. The status line should give the reason only while the device is away. After it returns, the status line should still show how many readouts came back without an image, but without the stale reason.

The ComeBack test unplugs the device, or breaks its stream, after the first image. It checks that the message box names the capture-device failure along with the strerror text, and that the final status line says "3 of 3 images written to C:\back.avi, " and, somewhere, " without an image: " followed by the status reason. So the test currently expects the reason to survive to the end of the run. That expectation is the behaviour I want to change. The reason describes the device being away. Once the device is found again before a later readout and used, the reason is stale, but the count of lost readouts is still true.

I'll tighten the test in two places. While the device is away, the status line captured with the first box must read "1 readout without an image: " plus the reason. After recovery, the last line must contain "3 of 3 images written to C:\back.avi, 1 readout without an image", and the reason must not appear anywhere in it. I'm keeping the count and dropping only the reason, because the count is the user's record that a frame is missing. The driver code that builds the status text probably needs to clear the stored reason when the device is reopened. That path still needs a look. The include also moves from the v4l2_io header to avicap/video_devices.h, in line with the other tests.